Opening a large ADIF log takes far more memory than it should. For every field of every record we keep an entry holding both its tag's byte offset and its name number, so a log with millions of fields costs several bytes per field on top of the file's own bytes. Nearly all records of one log name the same fields in the same order, so most of that is repetition. Please cut the per-field bookkeeping substantially. Reading must stay fast, and fields, names, values and header fields must read back exactly as they do now.

Today the reader appends an AdifFieldSpan to m_text->spans for each field it accepts. That entry is a quint32 tagOffset plus a quint32 nameId, eight bytes per field, reserved up front at m_size / 12 entries. nameId() finds the name's number, first by comparing with the name in the same place of the previous record (m_namesBefore), else through m_names. closeRecord builds a QsoRecord from m_pendingFrom and pendingCount(). takeHeader reads m_text->field(span) over the pending spans, and dropPending resizes spans back to m_pendingFrom.

Two things in that entry are wasteful. The name number is almost always identical, position by position, to the previous record's, and the tag offset only ever grows through the file. I plan to split the entry. The offsets go into a compact AdifTagOffsets, which keeps the low 16 bits of each offset plus a small index of where each high half begins, so an offset costs about two bytes. The names become per-record layouts: each distinct run of name numbers is stored once in layoutNames, bounded by layoutStarts, and a record carries one layout number in place of a count. The record's field count then comes from layoutSize. I could have kept nameId and only shrunk offsets, but the name array is the larger repetition. Storing a name array per record and deduplicating later would need the full array in memory first, so I decide the layout when each record closes.

nameId becomes noteName, which records the id into m_namesNow rather than returning it. It has to run before the offset is appended, because it uses pendingCount() as the field's place in the record. At close, layoutOfRecord copies the ids into m_ids and first tries m_lastLayout, since consecutive records usually match. Otherwise it hashes the ids, seeded with their count and mixed with a multiply per id, and looks in an unordered_multimap keyed by that hash. Every candidate is confirmed with sameIds, which checks both length and contents, so hash collisions cost time but never give a wrong layout. A new layout appends its ids and a new end to layoutStarts. The reader seeds layoutStarts with a leading 0 so that layout n spans starts[n] to starts[n+1]. I still need to check that AdifLogText's new constructor does not also seed it, or every layout would be off by one.

Edge cases: a record with no fields gets a layout of size zero, which the seeded 0 handles. The header has no layout, so takeHeader pairs each pending offset with m_namesNow[k].id and calls the new field(index, nameId). dropPending now truncates the offsets, and AdifTagOffsets has to accept later appends past the dropped ones. That is fine, since offsets only grow. Offsets still sit in 32 bits, as before.

Elsewhere, the QsoRecord constructor must take a layout instead of a count, and its field lookups must go through nameIdIn. AdifLogText loses nameOf(span) and the one-argument field, value and rawValue, so every caller of those needs a look. The reserve comment should also say that unused pages cost no memory.

Tests should pin down several things. Records with the same names in the same order share one layout, and a differently ordered or extra field yields a new one. Returning to an earlier layout after a different one finds the old layout again rather than duplicating it. Every field's name and value read back unchanged in a file larger than 64 KiB, so offsets cross high-half boundaries and blocks. Header fields still decode correctly. A dropped incomplete record leaves the following records' offsets intact.